Rewriting an object in place cannot be undone. The undo recorder only learns the entry as it was written, and the old record bytes are overwritten and lost, so an undo history cannot bring the object back. I want a rewrite to hand the recorder the object's earlier entry and record. I also want the store to be able to read a record's bytes and put a kept record back into the object's slot, so undo and redo of rewrites work.

Today `RewriteObject` already reads the old record into `previous` so that a refused entry write can put it back. But it sizes that read by `e.length` rather than `old.length`, so the kept bytes are not necessarily the whole old record. It then calls `ObjectChanged(n, e)` with the new entry only. I will size the read by `old.length` and pass `old` and `previous` to `ObjectChanged`, changing the recorder interface to take the before-entry and the old record. That means every implementation has to follow, including the test recorder and probably the undo ring. The header comment also has to say rewrites now report the entry as it was.

For replay I am adding `ReadRecordBytes`, which validates the entry the same way as the other position checks (length at least 33, pos past `kNewSetupPos`, within `fileEnd_`), and `RestoreRecord`. `RestoreRecord` refuses during symbol editing and requires the entry to sit at the object's current pos with a matching byte count. It writes the bytes, then the entry, and rolls the record back if the entry write fails. It deliberately does not report to the recorder, so replaying an undo does not record a new step. A test should pin the recorder seeing the old length and byte count, for example "change 1 was 56/56".